The wall service now refuses to edit a wall when one of its screens takes a decoding channel already bound to a screen of another wall. The user should then see the "Channel occupied." text for that refusal code, not a raw or unmatched number. The code needs a name that the service, its tests and the error-text table all share.

InitErrorTexts fills m_mapErr mostly with bare numeric literals. 2044 maps to "Channel occupied." and sits beside 2043, the text about a decoding channel already in use. The wall editing work adds a named SvcErrorCode, SVC_ERR_CHANNEL_OCCUPIED = 2044, for a decoding channel bound to a screen of another wall. VideoWallCheckWallExist and VideoWallEditWall probably return it. If the text table keeps the literal 2044, nothing ties the two together, and a later renumbering of the enum would quietly leave the message on the wrong code. So I key this entry on the enumerator. It is the same pattern the named codes already in the enum, such as SVC_ERR_IP_EXISTS, invite. I will not rewrite every other literal in the table.

The value stays 2044, so behaviour does not change for existing callers, and the text is unchanged. The file must see the enum's header, and I still need to check whether it is already included. The new editWall rows test the service side: "a channel of another wall" expects SVC_ERR_CHANNEL_OCCUPIED from both the check and the edit, and no event 44 fires. A quick check that looking up the code yields "Channel occupied." would pin down the text mapping too.